Blowfish ECB deciphering is still slower than it could be. Each block's rounds stall on S-box table loads, and four interleaved blocks do not keep the load ports busy enough. Bulk decryption should go faster, and the output must still match OpenSSL for every block count.

Today decryptLanes runs kLanes = 4 blocks side by side. ECB blocks don't depend on each other, so while one block waits on a table lookup the others can issue theirs. Four lanes probably still leave the load ports idle for part of each round. I want to go to eight lanes, which doubles the independent lookups per round. The catch is register pressure and the compiler's choices. If it packs the lanes into vector registers, every table index needs shuffles, and that is much worse than the scalar path. So the comment has to say the lanes must stay in general registers. The build's note on this file, which the comment points to, is where that gets enforced, and I should check it is still right for eight lanes.

With more lanes, more of a buffer ends up in the leftover tail that the lane loop doesn't cover. The random-vs-OpenSSL test only goes up to 8 blocks. I'll raise that to 20 so every remainder modulo 8 is covered, along with runs of more than one full group.